When a file's page tree cannot be walked and its pages are found by scanning its objects instead, the scan slows down badly on large documents. Each page re-reads every ancestor above it, so a shared parent over thousands of pages is read and parsed once per page, and the cost grows with the square of the page count. Plain values such as number-only arrays also go through the slower resolution path. Large damaged files should be scanned in time roughly linear in their pages, and each page's inherited attributes and verdict should stay the same.

In ScannedPages, each page number found by the scan gets its chain of ancestors by following /Parent. At every step it calls doc.Resolve with kSizeAndParentKeys inside SurvivesDamage and pushes a fresh Object into a local vector. Then it applies reader.Override to each ancestor from the top down, with keep false, moving values out of those throwaway copies. Nothing is shared between pages. If a /Pages node sits above thousands of leaves, it is resolved again for every leaf. That node is likely to carry a /Kids array as long as its page count, so each resolve costs about as much as the page count, and the whole scan becomes quadratic.

My fix is to read each ancestor at most once per scan. I'll keep an unordered_map from object number to Object and a small helper that uses try_emplace. On the first request it resolves the node the same way as today, under SurvivesDamage. If that fails, or the result is not a dict, it stores a null Object, so a later page that hits the same broken node stops at the same point it does now. I also strip /Kids from the cached node. Nothing below the node reads it, and keeping thousands of references in every cached parent would waste memory. The per-page walk then collects Object pointers instead of values. Pointers into an unordered_map stay valid when later insertions rehash it, because elements are node-based, so adding ancestors for later pages cannot invalidate the chain being built. The per-page `seen` set and the kMaxParentChain cap stay as they are, so cycle and depth handling don't change. The check that a Type-less node's first ancestor is a /Pages node now reads through the pointer.

Because the cached ancestors are shared, Override must copy and not move. Moving would empty the node for every later page, which would silently lose inherited MediaBox or Resources. So the call becomes Override(**it, inherited, true). Copies cost something, but only for the few inheritable values, not for /Kids.

Two smaller costs are on the same path. ResolveValue currently treats every array as non-direct, so a plain box like [0 0 612 792] goes through SurvivesDamage and resolution even though it holds no references. I'll make an array direct when none of its items is a reference, so only arrays that actually hold refs are followed. In Fill, the `own` lambda builds a fresh Object for TrimBox and UserUnit and assigns it. I'll have it write into the target instead, and clear the target only when the key is absent and the target isn't already null. That keeps a reused WalkedPage correct without needless churn. I'll also add the missing unordered_set include next to unordered_map, since the file already uses unordered_set.

I considered caching the fully merged InheritedAttributes per ancestor instead. It would save the repeated Overrides, but it would tie the cache to the order and contents of each chain, and any broken link partway up would complicate it. Caching the raw nodes keeps the behaviour the same as reading them fresh.

Tests should pin down that the result doesn't change. Many pages under one parent must each inherit the parent's values, which fails if anything is moved out of the shared node. Pages under an unreadable or non-dict ancestor must stop their chain exactly as before. A Type-less leaf must still be accepted only under a /Pages parent. A timing check seems fragile, so I'd probably rely on a large generated tree running without a timeout, plus equality of counts and attributes with the current output.